When a memo is bound to a database field, filling it for each row reads the record set separately for the blob check, the value, and the display text. Most such fields are plain text, so this repeats work on every row. Each row's field should be read once, and the memo should show exactly what it shows today.

Today TfrxCustomMemoView::GetData asks the data set whether the field is a blob, then calls GetValue, then GetDisplayText when the format kind is fkText. On TfrxDBDataset each of those calls goes through fieldRef and then reads the record set again. I am moving that work behind one virtual read on the data set. The base version composes the existing calls, so other data sets behave as before. TfrxDBDataset overrides it only for known String fields on an open record set that has fields. It reads valueAt once and derives the display text from that value with displayTextOf.

Everything else falls back to the base: unknown names, non-string types, and a closed or empty set. A null value must come back as an invalid QVariant, as GetValue gives it. The display text is produced only when asked for, because formatted memos never use it. The test has to check, for every row and every kind of field (case-varied names, a blob, an unknown name), that the new read returns the same value and validity, blob flag and text as the separate calls.